Reading and storing text contents is slower and hungrier for memory than it needs to be. The ASCII fast path that reads a text content back as bytes relies on the compiler to vectorise a plain loop, and on x86 that vectorisation does not reliably happen. Memory output channels are also about to start at a much larger first buffer, so that collecting a value costs fewer regrowths. A record whose bytes must be kept because decoding was not exact would then hold a mostly empty buffer of that size. Ascii copying should be reliably fast, and a small kept record should cost only its own bytes.

Today CopyAscii works in blocks of 16 UTF-16 units. For each block it copies the units into a local array, ORs them together a word at a time, and tests the result against 0xFF80 in every lane. If no unit reaches 0x80 it narrows the block byte by byte into `out`. A scalar loop then finishes the tail up to the first non-ASCII unit or `count`. The comment hopes compilers vectorise this, but that is not guaranteed. Where SSE2 is available I want the work written out directly. I load the two halves of a block unaligned, OR them, and AND with a 0xFF80 splat. I compare that against zero and break unless the movemask is 0xFFFF; otherwise one `_mm_packus_epi16` store writes all 16 bytes. The pack saturates, but every unit has already been checked to be below 0x80, so each byte comes out exact. Both loads happen before the store, so the reason for the old local copy does not arise. When SSE2 is absent, the existing word-at-a-time loop stays as it is. A breaking block leaves `i` at its start, and the scalar tail loop then copies the ASCII prefix of that block, exactly as now.

The second concern comes from the channel side. MemoryOBinaryChannel is moving to a first buffer of kFirstCapacity bytes, 4096, instead of growing from 64. In Decode, when `decoded.exact` is false, the buffer handed over is kept in `record.bytes` as it is. A record of a few dozen bytes would then pin a page for its whole life. For 0 < `count` < kFirstCapacity I copy the bytes into an exactly sized array made with `std::make_unique_for_overwrite` and swap it in. At or above that size the bytes fill at least a first buffer's worth. I leave those as they are, since copying large records costs time and the slack is probably bounded by the geometric growth. A count of zero needs no copy. The exact case still drops the bytes.

Other things to check: the file needs `<cstring>` for `std::memcpy`, and `<memory>` with C++20 for `make_unique_for_overwrite`. Those includes should be confirmed. kFirstCapacity must be public on MemoryOBinaryChannel so I can refer to it here. The SSE2 branch depends on `__SSE2__`, so I also want a build without it to keep exercising the portable loop.

Tests should pin CopyAscii across the boundaries. One case is a non-ASCII unit at every position inside a 16-unit block. Others are values 0x7F, 0x80, 0xFF, 0x100 and units with only high-byte bits, lengths of 15, 16, 17 and 32, a nonzero starting `position_`, and a `most` smaller than what remains. The returned count and the advance of `position_` must match the scalar result. For Decode, a non-exact small record must keep identical bytes and `size`. Exact records must still keep no bytes.